When the radio remotes are polled during a flight series, the flight marks grid is refreshed on every cycle. If the operator is correcting a competitor by hand, for example one whose remote is silent, the refresh throws away what he is typing: the editor closes, his text is lost and the row he was on jumps to another place as the ranking changes. He needs to be able to type and commit a mark while polling goes on, with the other competitors' counts still updating. The rows should return to points order once he leaves the grid.

Each time the polling brings new flight counts, the grid is probably redrawn through FeuilleNotes::afficherNotesVol. That builds a fresh QStandardItemModel from the current series, swaps it in with remplacerModele and scrolls to the top. Swapping the model destroys any open index widget and reorders the rows by points. An operator in the middle of an edit loses his editor, his text and his place, and the next cycle undoes his keystrokes. The static marks grid already protects against this. FeuilleNotes::notesStatiqueRecues checks whether the operator is at the view, meaning an index widget on the current index or focus on the view or inside it. Only when he is not there does it rebuild.

I want the same rule for the flight grid. That check is currently written inline in notesStatiqueRecues. I will move it into the view helpers as operateurALaVue(vue), next to remplacerModele, so both grids share one definition of "the operator is at the grid". The QApplication include moves along with it.

When the operator is at the grid, a rebuild is the wrong tool. I will add NotesVol::rafraichir, which rewrites the existing items where they stand. For each row it reads the Orvik number and finds that competitor in the series. It then sets the position, the takeoff icon, the total with its green or pink background, each entry column from the description, and the flight state icon. Rows that match no competitor are left untouched, and so are the spare rows. If the model's column count does not match the event's layout, or the event is not a flight event, it does nothing. It runs under a QSignalBlocker on the model. That way the dataChanged write-through into modifierNoteVol does not fire back into the series, and the open editor is not repopulated under the operator's fingers. Because the signals are blocked, I follow it with a viewport update. The item the editor sits on is still rewritten with the series' value. That is fine because the operator's commit is what reaches the competitor's mark.

The new FeuilleNotes::notesVolRecues falls back to a full afficherNotesVol when in-place updating is not safe. That covers no model, no current series, a different event, or a different series than the one the grid was built for. For this, afficherNotesVol must now record epreuveGrilleVol and serieGrilleVol. Feuille gets a forwarding slot. Whatever the polling calls on each cycle probably still calls afficherNotesVol and needs to point at notesVolRecues instead. I still have to check that call site.

Ordering is the edge case that matters. With in-place updates the rows keep their order while the operator stays. After his commit a competitor may lead, yet his row must not move, or the current index would slide to someone else. Once focus leaves the grid, the next cycle takes the rebuild path and points order comes back.

The unit test for rafraichir should feed a reordered series with one competitor removed. It should check that each row is rewritten by its number, that the removed competitor's row and a spare row stay as they were, that nothing is written back into the series, and that another event's layout or event 0 leaves the table alone. In the window test, remote 2 stays silent. The operator clicks DELTA's Baguettes cell and types 9, and meanwhile remote 1's count rises. The test checks that the same editor survives with "9", while ALPHA's cells show 76 and 6. After Return, DELTA gets 9 sticks and 90 points, and his row stays put with the current index on it. Once focus moves to the chrono button, DELTA is back at row 0.